Every widget and window test loads the application fonts by itself in its own initTestCase. Some call GlobalFont::load with ResourceBundle::applicationFonts(), and others call a useApplicationFont() helper. That is a lot of repeated boilerplate, and a new test can easily forget it and then measure text with the wrong font. Font setup should happen once, the same way for every test executable, before any test runs.

Today each test class such as tst_MainWindowZQ40OutputEq opens with an initTestCase that runs QVERIFY on a font-loading call, then uses QTEST_MAIN as its entry point. The cause is that QTEST_MAIN knows nothing about our fonts, so every file has to patch that gap by hand. I could put the call into a shared fixture base class. But a test can't skip a main, while it can forget to inherit from a base. So I'd rather have a support/TestMain.h that supplies ZQ_TEST_MAIN. It builds the application, loads the fonts and then hands off to QTest. Tests then switch their include and their main macro, drop initTestCase, and drop any includes of ResourceBundle.h or GlobalFont.h they no longer use. Files that still call GlobalFont themselves keep that include.

One edge case is failure. If the font fails to load, the main should stop the run with a clear failure rather than carry on quietly, because QVERIFY used to catch it. Tests that keep their own init or cleanupTestCase must keep working unchanged. A check should pin that font-sensitive geometry tests, such as the message box and button group sizes, still pass under the new main.